Every place that builds an operator event, whether a test fake, the console view or the event queue, spells it out as aggregate braces with the kind and the control number. That form depends on the field order of the event struct and reads poorly. I want these events built by intent, as "a control was used" or "close was requested", in the same way everywhere.

In this test fake, click, set_checked, type_filter and disconnect each build an OperatorEvent as {OperatorEventKind::control, control}, and close_window pushes {OperatorEventKind::close}. These braces rely on kind and control being the first two members of the struct. ConsoleView and OperatorEventQueue repeat the same pattern. I'm putting two named static builders on OperatorEvent, used(control) and close_requested(), and switching every caller to them, this fake included. I prefer that over a constructor because members like checked, text and client still get set afterwards by assignment, the way they are now. The builders also leave the struct's own defaults alone, so client stays 0 unless disconnect sets it.

Behaviour should stay the same. Each event should still carry the same kind and control, and the extra fields should still carry what each helper sets. The existing controller tests that drive this fake should pass unchanged, and they already pin down the event sequence.